Each simulation of the batched search rebuilds the parent's game from the root's and makes every step of the path again, and each of those steps regenerates the full legal move list of the new position. The tree already went through those positions and knows which moves led to them and which ended the game, so this work is wasted and grows with depth. Replaying a path should not generate any legal moves on the way. Only the new leaf should get them. Search results, rewards, terminal flags and observations must stay exactly as they are.

Today `select` walks from the chosen node up to the root, collecting the action of each node, copies the root game, and makes each action again through the private `step` helper. That helper calls `step_game` with `selfplay::legal_place(g, action)`. `step_game` then calls `refresh_legal_moves` and works out termination for every position on the path. Only the final step, the one into the new leaf, really needs legal moves: the leaf's priors are set from `leaf.legal`, and the observation is written from that game. Every earlier step repeats work whose outcome the tree has already recorded. A node's `discount` is 0 exactly when its game ended, and the move itself was known when the parent's slots were made.

My plan is to let the tree carry the moves. A `Slot` gets the `ChessMove` of its action. A `Node` gets the move that led to it, plus a `legal_move` flag, because an illegal action has no move and must still go through `apply_pgx_action`. `set_priors` and `set_prior_logits` take the moves along with the legal ids. `make_slots` sorts the slots into action order, so it needs to map action to move. A scratch array indexed by action does that cheaply. The root passes `g.moves` over `legal.size()`. `select` records `leaf.moves` next to `leaf.legal`, and `expand` copies the slot's move into the new node.

On the selfplay side I split `step_game` into a shared part that makes the move and enters the position, and a tail that regenerates moves and decides the end. `replay_step` makes the move, enters the position so the history and the repetition counts stay right, takes the ended flag from the tree, and leaves `legal` at 0. The last step uses `step_game_move` with the slot's move, or null when `slot < 0`. In a running game an action outside the slots is illegal. `step_game` stays as a wrapper, so callers that work with places are unaffected. An alternative would be to keep a cache of whole games per node, but the memory cost is far higher than one move per node and slot.

There are edge cases. A step from an already terminated game must still only zero the rewards and go on, as the old helper did. I keep that check both inside the replay loop and before the final step. A node's `legal_move` has to be reset to false in `expand` before the slot branch, because nodes may be reused, and children reached through `set_child` have no slot and hence no move. A node remade at the depth limit keeps its existing slots, because `make_slots` returns early, so the moves stored there stay valid. Ended nodes get dense priors and no moves. Their children are only ever reached through the terminated path, which never looks at a move.

`current_player(g)` is read after the replay, when `g.legal` is 0 unless the parent is the root. I need to check that it depends only on the position and step count and not on the move list. `write_observation` runs after `step_game_move`, so it sees a fully refreshed game as before.

A test should run the search on fixed positions and seeds and require the same visit counts, values and chosen actions as the current code produces. That includes positions with repetitions, the fifty-move limit, checkmate near the root, and simulations that pick illegal actions. It should also check that `leaf.moves` matches `leaf.legal` position for position, and that every slot's move matches its action.